Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and some calls wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated whitespace into review. I want the test files brought back in line with the configured formatter so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same.

These tests build their arguments as nested nlohmann::json initializer lists. The path-command tests call `batch_compress_images` with `items` and `options`, `get_image_info`, and similar commands. Helpers like `compress_options` return brace lists of key/value pairs. Someone laid most of these out by hand. `compress_options` packs its eight pairs into three aligned columns. Several `call("batch_compress_images", ...)` statements run well past the line length the rest of the code respects. The `PathCommands` constructor is split across two lines even though it fits on one. The string concatenation in the shrinking-input `EXPECT_EQ` is broken at an odd point.

Nothing here is a behaviour bug. The problem is that the files are not a fixed point of the formatter. Every time someone formats a file they touch, these regions get rewritten. That mixes cosmetic churn with real changes and makes history harder to read. A formatting check would probably flag these files as well.

I'll run the configured formatter over the affected test files and take its output as-is, rather than hand-tuning the layout. Hand alignment is exactly what caused the drift, and a manual "nicer" layout would just be undone on the next run. So wherever the formatter puts one pair per line in `compress_options`, or hoists `call(` onto its own continuation line for the batch calls, I accept that even where I might prefer otherwise. The same goes for the one-line constructor initializer list in `PathCommands`. It also goes for the re-broken concatenation, which now splits before `",\"size\":"` instead of after it.

The same drift exists in sibling test files, and I'll format them in the same pass:
- the watermark command tests, whose `watermark_options` table gets reflowed;
- the compress command test;
- the filesystem-ops tests, with long `EXPECT_EQ` lines on `open_regular_file` and `list_directory` results;
- the compress-options reader tests, whose case tables have long string pairs.

Doing them together keeps the tree consistent. It also means a later whole-project format run is a no-op. I'll check that no non-test sources are also off-format; if they are, they deserve the same treatment, probably in a separate change.

The main edge case is making sure that only whitespace moves. nlohmann's brace initialization decides between object and array from the nesting and shape of the lists. So I need to confirm that no brace is added, dropped or regrouped. The `items` arrays must still hold the same item objects in the same order, and `options` must stay a sibling key. The expected strings must stay byte-identical, including the Chinese message `无法创建输出目录: ` and the long serde-style error texts like "invalid type: floating point `18446744073709552000.0`, expected u32". Splitting a raw string literal across lines is fine as long as the literal itself is untouched. The `options_with(R"(...)")` wrap keeps the raw string whole.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same cases, payloads and message strings; the path-command, watermark, compress and fs-ops tests will exercise that. The real acceptance criterion is idempotence. Running the formatter again over these files afterwards should leave them unchanged, and a format check over the test directory should report nothing.